In the BG report 9 printout, the heading in row 2 below the title is merged over the columns that repeat on every page. When it is longer than those columns are wide, it wraps, and the row keeps the template's one-line height, so part of the heading is cut off. The row should grow to show the whole heading.

Today FORMBGREPORT9::print does five things in order. It opens the frame, plans the rows, writes whatever form301::rows returns straight to the sheet, removes the unfilled rows and shows the workbook. That image sets the heading at row 2, column 1, and the template merges that cell over A:C. Nothing measures the heading against the merged width, so the template's row height is all it gets. The existing wrappedrows::fitRows does not help here. It fits data rows in a single column against a model row, not one merged title line. So I am adding a wrappedrows helper that counts lines over the columns merged in the workbook. It then sets the height to the template row's height for the first line plus one line of the cell's font for each further line.

Here I keep the image in a local, fit row 2 once the workbook is open, and then write it. I also name the heading row as a constant, so form301::rows and this call share it. A one-line or non-text heading has to leave the row untouched. A test should pin down that a long heading gets a taller row and a short one does not. The project summary subtitle has the same problem and gets the same treatment.